The signature of for_each_index_row is wrapped in a way that does not match the project's line-length formatting, as do several other spots across the codebase. Reformat so the source is consistent with the configured formatter and formatting checks pass with no behaviour change.

The declaration of for_each_index_row currently packs shape, data_strides, axis and row_begin onto the first line and leaves row_end with the callable on the continuation. That first line runs past the width the formatter uses. The other edits in this sweep show the limit: long calls and declarations are wrapped, and lines that now fit are joined. The fix is to move row_begin down so that the first line ends after axis and the remaining parameters share the aligned continuation.

This is purely cosmetic. The template parameter RowF, the parameter types and order, the forwarding reference and the body (r, len, step computed from shape and data_strides) all stay as they are, so callers need no change. I am letting the formatter's output decide the break rather than choosing one by hand, so the whole tree stays consistent. No new test is needed. The existing suites only have to keep building and passing, and the formatting check has to come out clean.